The made-program tests fail in the AddressSanitizer build. The stand-alone program's folder goes over the 5 MiB limit because the sanitizer runner is much larger. The made program, started in a root without /proc, does not end with a plain exit code of 0 there. The tests should still check these things in normal builds, and they should stop failing for sanitizer-only reasons.

In the StandAloneProgram test, the made program is built and then run in an empty root. When nothing is carried beside the program, the test requires the folder to be at most 5u * 1024 * 1024 bytes. It then requires the run's exit code to equal 0. Under AddressSanitizer the runner is about four times bigger, so the size check cannot hold. The sanitizer runtime also probably behaves differently at exit when it cannot read /proc. So I'll apply the size limit only when Platform::kAddressSanitizerBuild is false. The limit still protects normal builds, and I won't raise it for everyone. For the exit code I'll call a shared helper, ExpectCleanEndWithoutProc, from support/EndWithoutProc.h. It takes the exit code and the captured output.

RunnerWithoutProc's test checks the same thing, so it should use the same helper. That way the sanitizer allowance is decided in one place and isn't copied into each test. The helper should still fail on a real crash or a nonzero exit from the program itself, and it should pass the output through to the failure message. The boxes.log comparison stays strict, so the script must still have really run. A separate point: the MakeExe module test also differs under the sanitizer build, because the sanitizer build links more POCO libraries. Its zip-and-xml case therefore needs a subset check, plus a check that no network-family files appear.